The player window is slower to open than it should be. The load and save dialogs for tracks and lists are fully built while the window starts, even though many sessions never open either one. Both should be built only when first needed and then reused, and they should behave exactly as they do now.

Separately, an application error raised by a command chosen from a menu currently escapes through the menu machinery. Such errors should instead be shown to the user, or logged when no display is available, and the application should keep running.

Right now FormCreate builds the load dialog and the save dialog up front. It creates LoadDialog1, gives it directoryFor as its directory source and a track-directory store that calls rememberMpegFiles, and then hands lists_ a pointer to LoadDialog1->source(). It also creates SaveDialog1, and the save callback it passes to the lists calls SaveDialog1->run. The header's loadDialog() and saveDialog() are const accessors that simply dereference those pointers. Building their file-system views costs more than the rest of the window, and nothing on screen at startup needs them. That cost should move to the first time a dialog is used.

The save side is easy to defer because the lists already reach it through a lambda. I make saveDialog() create SaveDialog1 on first call and have the lambda go through it. The load side is harder: TrackLists holds a LoadDialogSource pointer, so something has to exist before the dialog does. I could change TrackLists to take a factory or a callback, but that spreads the laziness into code that does not need to know about it. Instead I add a small LoadDialogSource owned by the form, LazyLoadDialog. For prepare, exec and storeTrackDirectory it forwards to loadDialog().source(), and loadDialog() builds the dialog and wires up the same directory source and track store as before. Both accessors stop being const. Any caller that reaches them through a const form still needs a look.

appendTicked is the one query that should not force the dialog into existence. If the dialog has not been built yet, the box is in its initial ticked state, so I return true. I still need to confirm that TLoadDialog really starts with Append ticked, or the answer will be wrong before first use. The forwarding object keeps a reference to the form, and it is only called after construction, so the order of the members does not matter. The dialogs stay parented to the form, so their lifetime is unchanged.

The second problem is errors. Every menu action is connected straight to a member slot. If a handler throws SonvoxError, the exception unwinds through Qt's menu and event code, which is not built to be unwound. I add a runReported helper next to SonvoxError. It runs the command, catches SonvoxError only, and passes the message to a reporter the application installs. SonvoxApplication's constructor sets that reporter to reportError. If no reporter is set, the message goes to qWarning. Other exception types still propagate as before. I considered relying on notify() or a single global catch, but reporting at the point where the command starts keeps each menu entry's failure local.

Every action in buildMenus here gets wrapped in a lambda that calls runReported: the File, Edit, Window and Help menus and the popup. TrackLists::buildMenus gets the same treatment, including its sort entries, which are dispatched through a member-function pointer captured in the lambda. The menus keep the same entries, and the aboutToShow connections stay as they are. Other places that connect actions directly probably need the same wrapping and are worth searching for.

Tests should pin down several things. A freshly created form has no load or save dialog. appendTicked reports true before the dialog exists. The first open builds the dialog, starts in the directory directoryFor gives, and later opens reuse the same instance. Saving builds SaveDialog1 once. A command that throws SonvoxError calls the installed reporter exactly once with its message and does not propagate. With no reporter installed, the message is logged instead.